Saving a profile replaces the old file with no way to get the previous version back. Saves should keep a configurable number of copies of the version they replace, with 0 keeping none. The count is set in the options dialog, and unusable stored values must not break anything.

The settings file already has ReadInt, which falls back to the default when the key is missing or does not parse as an integer. It does not bound the result, though. A hand-edited value such as -5 or 100000 would pass straight through to whatever prunes old copies. I want one reader that every caller uses, in the options dialog's FormShow and probably in the backup store that saves go through. That reader clamps the value to 0 through kMaxCopiasSeguridad. This way a bad negative never reaches the prune logic, and a huge number cannot pile up files. The spin box only limits what the dialog can write, not what sits in the file.

Clamping means an out-of-range value maps to the nearest bound rather than to the default. I need std::clamp, so <algorithm> has to be included. Tests should cover four cases. A missing key gives 10. A garbage value gives 10. A negative value gives 0. A value above the limit gives kMaxCopiasSeguridad.